When a page is loaded in full, the web trainer has no way to get the part of the document body that comes before its newest part. The page needs that earlier text so it can show the document from the right point, not only the newest part.

The Trainer class, bound through EMSCRIPTEN_BINDINGS, already exposes bodyChange for incremental updates and documentBytes for a copy of the whole file. Neither gives the page the body text up to where the newest part begins, which is what it needs when it loads in full. The model state's document is a quorvel::DocumentBody that offers Text() and NewestStart(), so the prefix is just a substring of the text from offset 0 of length NewestStart().

I'll add a const method that takes a string_view over Text(), cuts it at NewestStart(), and converts it with ToJs, then register it beside bodyChange. A string_view avoids an extra copy before conversion. This assumes ToJs accepts a string_view and copies the text into the JS value; I still need to check that, because the view must not outlive the call. When NewestStart() is 0 the result is an empty string, meaning the newest part is the whole body. If NewestStart() could ever go past the text length, substr would clamp the count rather than throw, but the start offset 0 is always valid. A test should check the empty case and a body with an earlier part, where the prefix ends exactly at NewestStart().